A scope grant remembers its folder only by device and inode number and re-opens the folder by path on each check. If the granted folder is deleted and a new one is made under the same name, a file system that reuses inode numbers can give the new folder the old identity, and it passes as the granted folder. A grant should keep its own folder open for as long as it lives, so no remade folder can match it. Grants of the same folder should share one open handle, and the handle should be released when the grant expires.

Today `directory_identity` stats a path and keeps only `st_dev` and `st_ino`. On every check, `reachable_beneath` opens `root` by path with `O_NOFOLLOW`, compares that descriptor's identity with the stored one, and then resolves the remaining components beneath it. It uses `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`, and falls back to a one-component-at-a-time `walk_no_follow` on `ENOSYS` or `EPERM`. The whole guarantee rests on an inode number that stays meaningful between checks. Once the folder is gone, nothing keeps the number in use, so a remade folder at the same path may receive it.

The fix is to hold the directory itself. I open it with `O_PATH | O_DIRECTORY` when the grant is made and keep that descriptor in the grant. While it is open, the inode stays allocated even after an `rmdir`, so no new folder can carry its identity. Checks then work from the held descriptor. `reachable_beneath` takes the descriptor and the root path and no longer takes the identity. A separate `root_still_at` opens the path again and checks that it still names the held directory. That lets a deleted-and-remade folder be reported as unavailable rather than silently followed into. Identity is read with `fstat` on descriptors instead of `stat` on paths.

Many grants of one folder would each pin a descriptor, which wastes descriptors for no benefit. So `hold_directory` keeps a process-wide map from (device, inode) to a `weak_ptr<const UniqueFd>` inside a `Guarded` lock. This sharing is sound only because of the holding itself: while any grant holds a descriptor, that identity cannot belong to another directory, so a live entry under the key really is the same folder. I prune expired entries on each call so the map does not grow. If the lock reports poisoned, I fall back to an unshared descriptor rather than failing the grant. Descriptors are released when the last grant drops its `shared_ptr`.

The beneath-resolution logic, with its `openat2` and fallback walk, and `components_below` are also needed wherever exports open files inside a grant. I move them into a shared core helper, `open_beneath`, and call it here with `O_PATH`. The local `Descriptor` class goes away in favour of the common `UniqueFd`. Other code has to follow this new shape. The grant type needs to carry the held directory, the callers that used `directory_identity` need updating, and the header declarations need to change with them. Wherever grants are resolved, it probably needs to call `root_still_at` before `reachable_beneath`.

Some edge cases need handling. A path containing NUL is refused up front in both `hold_directory` and `root_still_at`. A failed open gives -1, which `identity_of_directory` turns into nullopt. With `parent_only`, the last component is still dropped before resolving, so a file that does not yet exist can be targeted. `root_still_at` keeps `O_NOFOLLOW` so a link put at the root path does not match.

The tests should cover the following:
- Two grants of one folder leave exactly one descriptor naming it in `/proc/self/fd`.
- After `rmdir`, that descriptor shows as "(deleted)".
- A folder recreated under the same name makes `resolve_scope_path` fail with `agent.scope.root_unavailable`.
- Once the grant expires, no descriptor remains.
- A subfolder swapped for a symlink out of the tree is still not reachable, while a plain file under the root is.
- Opening through the grant refuses paths through that link and paths outside the root, and accepts the root itself.